When saving the players file fails while a handler is running, the player is supposed to see a notice. Today that notice is lost in common cases. Leaving a game for the title, or deleting a player, closes windows after the failed save and takes the notice away unread. The game still believes the notice is showing, so the next OK on the message window (for example the boat's first tutorial message) is treated as the notice's, and the tutorial stops leading on. The player should see the notice once the windows settle, and the game's own messages should keep their OK.

Today TellPlayer queues the text and calls ShowPendingNotice straight away. If the message window is free and the top modal is not the loading screen, that puts the text into the window's label, opens WMessageWindow as a modal, and sets a NoticeOnScreen flag. CloseNotice trusts that flag. If it is set and the message window is on top, it hides the top modal and clears the flag. The trouble is timing. A failed save happens inside a handler, such as the exit-to-menu button or the delete-player confirm, and that handler then goes on to hide windows or change the modal stack. The notice gets closed in its place, or the game later opens its own message in the same window and overwrites the label. The flag stays true the whole time, so the next OK the player presses on any message goes to CloseNotice and is eaten.

I see two parts to the fix. First, TellPlayer should only queue, and the notice should be shown from the title's and the scene's ticks. By then the handler that caused the failure has finished rearranging windows. The tick paths still need to be checked to confirm they call ShowPendingNotice. The NoticesShowOneAtATime test will need a Tick before it reads the caption.

Second, the boolean is the real weakness, because it can drift away from what is on screen. I want to replace it with an optional holding the text that was shown. "On screen" then becomes a derived check: the message window is on the modal stack and its label still reads that text. For the stack check I'll walk ModalList myself rather than call IsModal. IsModal logs an error for every name it does not find, and this check will run every tick. After showing the notice I'll store the caption as the label reports it back, not the raw string. That way the later comparison matches like with like even if the label changes the text in some way.

Before showing a new notice and before closing one, I'll take back any unread notice. If a text is recorded but no longer on screen, it goes back to the front of the queue and the record is cleared. Then it shows again at the next chance, ahead of anything queued after it. The usual guards stay in place: no notice over the loading screen, none while the message window is already up, and none before the run has started. The same guards keep a retaken notice from pushing aside a game message that is now showing. The notice waits until that message is closed normally, and because the label no longer holds the notice's text, CloseNotice returns false and the game's own OK handling runs.

Callers and tests that read the old field need to call the new method instead. The header has to declare the optional text, the two new methods, and the removal of the field.

Tests should cover the following. After leaving the game for the title with saving blocked, the stack settles on the title with the notice above it. The delete-player case behaves the same way. A game message that overwrites the notice leaves the notice pending rather than closing it. An episode run through the boat tutorial shows the notice on the title and the tutorial still leads on.